The camera settings dialog checks the "frames after the trigger" field against the camera's current resolution, not against the resolution the user has just picked in the same dialog. When a user picks a larger frame size, the dialog can accept a count the recording cannot hold. When a user picks a smaller size, it can refuse a count that would fit. The frames-in-memory figure should follow the picked size, capped by the camera's frame limit.

Refusal boxes also only say which setting failed. They should give a detail naming the camera, the value asked for, the value it kept and what it allows.

The dialog probably computes the frames-in-memory figure and the post-trigger bound from the resolution the driver reports when the dialog opens or validates. Picking a new entry in the resolution combo then has no effect on either. The cause is that the bound is tied to the device's state rather than to the dialog's pending choice. The fix is to derive it from the selected resolution and the camera's frame limit. The memory label and the OnOK check both need to react when the user picks a size.

I want the test to drive this the way a user does. The existing Choose helper only finds the row and calls SetCurSel. That probably does not raise the same selection signal as a real pick, so it could hide a label that never refreshes.

So I am adding a PickWithMouse helper. It clicks the combo open, waits for the list view to show, and clicks the entry's visual rect. A freshly opened popup can swallow the first release, so the helper retries the click with short waits until the list closes, and it fails if the list never closes. Type clicks into the line edit, selects all and types the new text. ClickOk presses the real OK button. Resolution reads the size back from the device. Script exposes the simulated device's script through CSimDeviceBase so a driver call can be made to refuse.

The memory figures assume two gigabytes of 8-bit frames, and the cases should pin down the exact numbers. With a frame limit of 500, 640 x 480 shows 500, so the limit wins over memory. Without that cap, 800 x 600 gives 4473, 1280 x 1024 gives 1638 and 320 x 240 gives 27962. A typed count above the bound is refused with "Please enter an integer between 0 and N." After a refusal the dialog must stay open, the camera must keep 1280 x 1024 and its old post-trigger count, and the typed text must remain in the field. Only the last case is accepted: the dialog closes, and the camera ends at 320 x 240 with 7000 frames after the trigger. This proves that nothing reaches the camera before validation passes, and that the accepted values are then applied.

For the refusal detail, the prompter needs to carry a detail string next to the message text. The Qt message box shows it as detailed text, and test prompters record it in Prompts(). The dialog's message stays "The camera did not take these settings: %1.\nIt keeps the values shown now." The detail names the camera and covers four settings.

Record rate and resolution are refused through Script().Refuse. Their details list the offered rates and sizes and the value the camera keeps. Exposure needs no scripted refusal. 1500 us is longer than a frame at 1000 frames/s, so the simulated camera rejects it on its own, and the detail gives the 1 to 1000 us range. The trigger case combines a trigger mode and a count, and its detail names both and the 500-frame limit. Each case asserts the dialog stays visible and checks the last prompt's detail exactly.

Other places need the same detail treatment and probably get their own tests: the record control page, the record group's consistency checks, and the prompter itself. The record control page's resolution change should also move the trigger when fewer frames fit.